The test helper that makes a temporary folder fails to build on Windows, because it depends on mkdtemp, which Windows lacks. The test suite needs to build and run on Windows while still giving each test a fresh, empty, uniquely named folder under the system temp directory.

Today the TempFolder constructor builds a "quorvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" on error. POSIX keeps that path. On Windows I make the name myself: the "quorvel-test-" prefix followed by a number from std::random_device. I only accept the folder when std::filesystem::create_directory returns true, because that means the folder was new and not left over from another run or test. When the name is already taken I pick another one. After a bounded number of attempts I throw a runtime_error, so a broken temp directory cannot make the loop spin forever.

I keep this under _WIN32 so POSIX behaviour does not change. The same port touches other test code: the locked-file permission case is POSIX-only, and the console session gains Windows reading and killing. A test should check that two TempFolders get distinct folders that exist and are empty.